A search whose root is a folder inside the allowed roots can list a folder outside them. This happens if, between the guard's check and the walk, that root is swapped for a link to an outside folder. A search with such a root should never report names from outside the allowed roots, even while the swap happens over and over. The guard may refuse the root while it is the link.

Today the walk resolves the root by path more than once. It calls `::stat` on `root`, which follows links. It builds the comparison key from `root`. Later it calls `::open` on the same path with `O_DIRECTORY`, which also follows a link. The guard has already answered for the path by then, so a rename that puts a link at that name between the check and the open makes the walk list whatever the link points to. Child folders are already opened without following links. The root is the one place that still trusts the name.

I want the root handled the same way. I open it once with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and stop if it is a link. Then I confirm the descriptor still names the path the guard checked, using `opened_at`. If it does not, because it was moved meanwhile, I pass it through `verify_opened` against the allowed roots and protected folders. I take the placed path as `root_text`, so the protected-folder key and the reported names come from where the folder really is. The directory descriptor for listing then comes from `openat(root_path, ".")` rather than a second open by path. That ties stat, check and listing to one object.

A root that is a plain file returns before that `openat`. A test should swap `sub` and a link `alt` with `renameat2(RENAME_EXCHANGE)` in a loop while searching with root `sub`. Every accepted search must report count 0, and at least one search must be listed.